Folder listings have two problems. First, files that other programs keep in a folder while they work, such as a sync tool's bookkeeping files or an office program's lock files, appear among the user's documents and saved readings as if they belonged there. They should be left out, just as unfinished-save temporary files already are. Second, sorting "without case" only lowers ASCII letters. Names in Cyrillic or with accented letters therefore sort with capitals apart from small letters. They should sort the way a reader expects. Because libraries can hold many thousand saved readings, sorting must stay fast.

Today `ListEntries` skips ".", "..", and anything `IsTempFileName` matches, then stats each remaining name relative to the open directory. I want it to also skip the files that sync tools and office programs leave behind. That recognition belongs in its own predicate in a shared header, because the database listing needs the same knowledge for its conflict-copy handling. I am dropping the explicit "." and ".." test in favour of that predicate. I still need to check that the predicate really rejects both, or those two would reach `fstatat` and show up as folders in `ListSubfolders`.

`LessWithoutCase` lowers only 'A' to 'Z' and compares bytes unsigned. For UTF-8 names with letters outside ASCII, "Б" and "б" end up far apart. The project already has `FoldForSearch`. When either name contains a byte at or above 0x80, I compare the folded forms. Pure-ASCII pairs keep the cheap byte loop, which avoids two allocations per comparison in the common case.

Calling `FoldForSearch` inside a comparator inside `stable_sort` would fold every name about log n times. With thousands of readings that is the cost I want to avoid. So `SortWithoutCase` builds one key per name, stable-sorts the key/index pairs, and then moves the strings into place. Stability keeps names that fold equal in their incoming order, which the callers give in byte order.

Because of this, the sort no longer goes through `LessWithoutCase`. For ASCII names it orders by the fold, not by the lowering loop. I need to confirm that `FoldForSearch` agrees with plain ASCII lowering there. If it does not, the sort and the comparison will disagree. That matters because the database listing's comments claim it follows `LessWithoutCase`, and they may need updating. Tests should pin down several things: mixed-case Cyrillic and accented names sort together; `SortWithoutCase` agrees with `LessWithoutCase` on ASCII and non-ASCII lists; names that fold equal keep their byte order; and sync-tool and office lock files, along with "." and "..", never appear in the list.